The window-layout code that saves and restores the main window's geometry and pane sizes currently depends on the main window class itself, and it reaches into that class's individual splitters and panes. This ties the layout logic to one window and pulls the main window's headers into it. Layout saving and restoring should work on any widget plus a description of its panes, with no change in behaviour.

TWindowLayout::Restore and Save take a TfrmMain and read w.splitNavBar, w.pnlNavBar, w.splitCode, w.JvImageListBox1, w.splitScript, w.pnlInnoSectionsFunctions, w.splitSections and w.listInnoSections directly. Because of that, WindowLayout includes MainWindow.h, NavigationBar.h and QListWidget. Apart from the pane sizes, the rest of Restore and Save only uses QWidget members: setGeometry, windowState, isMaximized and isMinimized. I could forward-declare TfrmMain to trim the includes, but the coupling would still be there. So I am changing both functions to take a QWidget plus a small struct, TLayoutPanes, with four splitter/pane pairs. That struct probably goes in WindowLayout.h. The layout then only sees plain Qt types.

On the main window side, I am adding a file-local helper that builds the struct from the window's members with designated initializers. The constructor and closeEvent both call it, so the pairing is written once and Restore and Save cannot drift apart. The main window source now needs QListWidget and QSplitter includes for those members. The ini keys (NavBarWidth, FunctionListWidth, SectionsPanelWidth, SectionListHeight) and each splitter's pairing with its pane stay exactly as they are, so existing saved layouts still load. A test should restore sizes from an ini into a plain QWidget with its own splitters and check that Save writes the same values back.